When the database cannot be opened, the connection pool writes an "Error:" line to its log on every failed attempt, so a lasting outage floods the log with the same reason. The wanted behaviour is to log the reason once while failures persist, and to log it again when a new failure follows a recovery.

Today the pool logs an open failure from several places. TConnectionModule::TryOpen logs "Error:" plus the message and swallows it, and GetConnection then calls Connect again and lets that one raise. Revive logs "Reconnect conn" and then "Error:" on a failed reconnect. A connection that is lent closed opens at its first statement, where the pool never sees the outcome. Each borrow during an outage therefore repeats the same line. I want one place that knows whether opens are currently failing. That is an object fed Failed(message) and Opened(), built on log_ and declared after log_ so it is initialised after it. All the pool's own opens go through a new private Open, which runs outside the lock because an attach can take seconds. TryOpen goes away.

For opens the pool does not see, TDbConnection records the last attach error, and LeaveConnection reports Connected or that error after disarming each module. In Revive I hold "Reconnect conn" back while opens are failing and write it after the reopen succeeds. The test should check three things. Six failing calls log exactly one "Error:" line, and the first line is "Create conn". A successful call logs none. After the database disappears while the connection sits closed, three failing calls log exactly one new error.